A folder backup sent to an FTP destination today uploads straight into a folder named after the backup. While the upload runs, or after it dies partway, that name holds a half-finished tree that looks like a real backup. The name should only ever appear once the backup is complete. Servers that refuse renames must still get the backup, and leftovers from an earlier failed store must not end up in it.

Right now `store` sets `upload.remote_subfolder = name` for an own-folder backup and calls `upload_to_ftp_checked` once, so files land directly under the final name. I want the upload to go into a passing folder derived from the name, `.tavorel-part-<name>`, and then be renamed to `name` once it is whole. Keeping that name fixed per backup means a store that died leaves at most one such folder, and the next store of the same name can clear it first. For that clearing I take the recursive delete out of `remove` and make it a shared `delete_tree`. A refusal while clearing means nothing is there, or the folder isn't ours to clear, so the upload goes ahead. Any other error is rethrown.

If the rename throws `FtpRenameError`, I clear the part folder again and upload straight under `name`. That keeps servers without rename support working. Single-file stores and folders that aren't own-folder stay on the old single-upload path. The test runs pyftpdlib with permissions "elradfmw" and "elradmw", which allow and deny rename. It seeds a stale part folder and checks that the only thing left is `name/sub/f.txt` at the reported location.